Unnamed temporary files can only be given a name by linking through /proc/self/fd, so naming fails or is impossible wherever /proc is unavailable or unreliable, even on kernels where linkat with AT_EMPTY_PATH lets an unprivileged caller name a file it opened itself. Naming should use the descriptor directly where the kernel permits it, and keep working through /proc on older kernels that refuse.

Today giveName always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, mapping EEXIST to kNameTaken. The comment in createUnnamed says /proc is used because AT_EMPTY_PATH needs a privilege. That is only true on older kernels; newer ones allow it for a file the caller opened. So I want giveName to try linkat(file, "", folder, name, AT_EMPTY_PATH) first. Rather than probing the kernel version, I learn from the first refusal and keep the result in a process-wide std::atomic<bool>. Relaxed ordering is enough because a stale true only costs one more failed attempt. The refusal shows up as ENOENT or EPERM, so those two flip the flag and fall through to the /proc path. EEXIST still becomes kNameTaken. Any other errno is a real failure and is returned as is, without switching modes.

createUnnamed still returns ENOSYS when /proc/self/fd is missing. That keeps the fallback always usable, so I leave it and only reword its comment. I'm not touching createTemporary. A test should check that naming succeeds, that an existing name yields kNameTaken on both paths, and that after an ENOENT or EPERM refusal the /proc path takes over and is used from then on.